Each import and export screen catches failures its own way, and usually only one kind. The MakeChar equipment import catches a foreign-file error while reading the data file and a database error while adding items. A failure of any other kind at either step escapes the handler and never reaches the user as a message. Every one of these screens should report any of the application's known failures the same way, with one error box, and then leave the screen usable.

Today LoadDataFile wraps McEquipmentReader::LoadDataFile in a try that catches only ForeignFileError, shows its message through Services::error and returns false. bbAddImportedItemsClick wraps McEquipmentImport::add in a try that catches only DatabaseError. On that failure it shows the message, then re-enables bbAddImportedItems and bbCancel and hides Gauge1. The same pattern, each site with its own narrow catch list, repeats across the other import, export and synonym forms. That is why a database error during a file read, or a file error during a database write, is missed.

The fix is to route all these sites through one Services helper, runShowingErrors. It runs the work, shows any known error, takes an optional cleanup that runs before the error box, and returns whether the work succeeded. I will adopt it here so this form matches the catalog, PC and exporting forms. I am not widening each catch list by hand, because those lists would drift apart again.

In bbAddImportedItemsClick the existing recovery can stay in the body of the failure branch, so it still runs after the box closes. No cleanup argument is needed, because nothing has to vanish before the box shows. The per-item warning callback inside add is unchanged, and the work lambda captures by reference, so file, items and progress work as before. Once the DatabaseError include is gone, I still need to check that nothing else in this file uses it. Tests should check two things. A malformed data file should make LoadDataFile return false after a single error box. A failing add should leave both buttons enabled and the gauge hidden.